When importing an old DOS-format project before any has been imported, the open dialog starts wherever the program happened to be launched from. It should start in the program folder instead. Later imports should keep starting in the folder of the last chosen project.

Right now importaVecchioFormato passes cartellaImportDos straight into richiestaFileLavoro. After the first pick, cartellaImportDos holds the folder of the chosen file, so later dialogs open in the right place. Before that it is empty. An empty folder probably makes the dialog fall back to the process working directory, which depends on how the program was started. I can fill in the default at the call site: when cartellaImportDos is empty, use w.cartellaProgramma, and otherwise keep using the remembered folder. This leaves the remembered value alone and doesn't touch richiestaFileLavoro, which other dialogs probably share and may rely on an empty folder meaning something else. The unused NonDisponibile include can go while I'm in the file.

The existing refused-file test should pin this down. It should record every request and check that the first one carries cartellaProgramma and that the fourth carries the folder of the project chosen before, "OLD/LAVORI/". A cancelled dialog returns early, so it must not change the remembered folder.